When a file the updater must replace is held open by another program, the update just fails or rolls back, and the user never learns which program is in the way. The user should see each held file with the programs holding it. They should then be able to close those programs, try again, go on with the change left to the next Windows start, or cancel.

The user interface header declares progress, recovery notes and runWhileServing, but has nothing for reporting held files or asking about them. The engine can now find held files and their holders into heldFiles and heldCount. It needs the front end to do two things: log those files (noteHeldFiles) and put a modal choice to the user over the wizard window (askAboutHeldFiles, which returns one of the HeldChoice values). Going on is only sensible when the files can still be read. An unreadable file cannot be left to the restart, so the caller passes mayGoOn. Closing programs is offered only when holder names are known.

Every front end has to implement the pair. The console logs "In use:" lines and answers go on or cancel, as a quiet run does. The scripted test UI records the noted lines and each question along with its mayGoOn. It replays queued answers and defaults to cancel. Tests should pin down that go on is never offered for unreadable files and that the listing stops at MOST_HELD_LISTED.